Several shared headers sit in feature folders: the error reporter, install state, user interface, messages and secret buffers. So the cli, pack and script code reach into extract, startup, ui and crypt for basic services. These low-level shared pieces should live together with the other foundation headers so that dependencies run one way.

Right now this file pulls the error reporter from extract, secret buffers from crypt, install state from startup, and the user interface from ui. Those are foundation pieces that nearly everything uses. The console comment command, the packer, the script reader and the tests all include them. That makes the low layers depend on high ones, even though fs already holds the other base utilities such as os, strings, crc32 and disk files. I will move error_reporter, install_state, user_interface, messages, secret_buffers and secure_wipe into fs rather than making a new common folder, since fs is already the shared base. A few related headers also move, such as extraction_options and comment_reader.

No behaviour changes, only include paths. The hard part is catching every user, including tests and the moved .cpp files' own first includes. Here I switch the four paths and keep the include list sorted. The real check is that every target still builds, and maybe a check that fs includes nothing outside fs.